The module resource scanner can only find icon images, the type-3 branch of the resource tree. Callers need to list a module's resources of any given type, such as icon groups (type 14), with each entry's name-or-id and its location in the file. Without that, group data cannot be read.

Right now iconDirectory walks the root of the resource section, takes the first entry whose nameOrId equals kIconResourceType, and reads that subdirectory. The surrounding scanner, ScanIconResources and FindExecutableIcons, is built around icon images only. I want a general lookup that mirrors that walk. I'll generalise iconDirectory into a typeDirectory that takes the type, and keep iconDirectory as a thin wrapper so the icon path behaves the same. On top of it I'll add a free function. It locates the PE header, reads the sections and takes the resource section. For each entry it takes the first language's data and maps the RVA through mapRva. It returns the entry's raw nameOrId (bit 31 marks a name), the mapped offset and the size.

For edge cases: entries whose data map to no section are skipped, and collection stops once `limit` entries are gathered. A missing PE header, a missing resource section or a missing type branch all give an empty vector. The offset is not checked against the file size, and the header comment has to say so, so that callers bound it themselves. Tests should cover:
- type 14 against a module with groups, checking order and nameOrId;
- the limit cutting the list short;
- an unmapped RVA being dropped;
- icon scanning staying unchanged.